Scrolling a list backed by a SQL Server connection is slower than it should be. Every window of rows, every lookup of a row's position and every full read goes to the server as new text with the numbers written into it, so the server compiles each one again. The column description of the same query is also requested again for every cursor, count and position lookup. On top of that, a query whose own ORDER BY already names the row id can be refused once the program adds the row id as a tiebreaker. Each query text should be compiled once and reused, and such queries should still run.

Today SqlitePage and OdbcPageQuery write the window into the text. On SQLite that means LIMIT and OFFSET with the numbers; on SQL Server it means OFFSET n ROWS FETCH NEXT m ROWS ONLY, or whatever tsql::OrderedQuery builds from the offset and count. The position lookup does the same with the row id: tsql::IdPositionQuery and SqliteIdPositionQuery put the id after WHERE c0 =. Every move of a cursor therefore sends a text the server has never seen. On top of that, header() calls describe, or on SQLite runs SqliteHeaderQuery, each time a cursor, reader or count asks for it, even when the query text is identical.

I want one text per query and order, with the numbers passed as integer parameters. OdbcPageQuery then takes a bool saying whether a FETCH is wanted instead of an offset and count. The SQL Server side binds {position, size} for a window and {0} for the reader's unbounded read. SqlitePage returns its text together with its own parameters, so I give it a small struct. Its one case that needs no LIMIT at all, an unbounded read from offset zero under a real sort, carries no parameters. The position lookup binds {id} in both dialects. This reaches outside the file. OdbcBackend::query and openQuery need parameter lists for each dialect. tsql::OrderedQuery, IdPositionQuery and SqliteIdPositionQuery lose their numeric arguments, and the own-order branch probably wants a shared window fragment from tsql so the two paths agree. All of that needs a look in those files.

For the headers I keep a map on the connection, under m_mutex, keyed by the query and the translated text joined by a NUL. That way two pairs cannot collide by concatenation. Only a few queries are live at once: a list's, its statistics', a linked view's. So I cap it at 32 and simply clear it when it is full, rather than building an LRU. I do not hold the lock across the server call. Two threads may both ask at once, which only wastes a round trip.

The row id tiebreaker is the other problem. On SQL Server I cannot tell from the text whether an existing key already names the row id, and if it does, adding it again gets the text refused. Parsing that reliably is not practical. Instead, withRowIdLast hands tsql::WithRowIdLast a callback that asks the server to describe the text with the key added. The answer is remembered per text. A refusal keeps the site's own order. A cancellation must not be stored as a refusal: if the error is kQueryCancelledNumber, or the token is set, it is rethrown. SQLite keeps the plain WithRowIdLast. Both the cursor and the reader go through the new member.

What has been learnt can go stale, for example when a view is changed under an unchanged text. So run() clears both maps on any error except a cancellation, and the next use asks the server again. Caching the describe calls does not change the column names or types a caller receives, because the same values are copied out of the map.

The tests should pin down that a SQL Server cursor sends the identical parameterised window text for every move, and the identical position text for different ids. They should also check that the header appears once in the sent log even when a second position lookup follows. The page-text expectations change to OFFSET ? ROWS FETCH NEXT ? ROWS ONLY. Beyond that, I would like a case where a query's own ORDER BY already names the row id, checking that it still runs with its own order after the server refuses the added key.